After a rewrite run, the finish page shows the working copy's text, but nothing says which words the run actually changed. A user can only compare it against the source by eye, which is slow and easy to get wrong on long texts. The result box should mark the changed and inserted words, with a short figure of how many words changed. This should work for working copy 1 and for each copy reached with View Next. If a working copy is no longer the text the run wrote, for example because it was edited on disk, no marks should be shown for it.

Right now `ReprintRun::run` builds each variation through the `produce` lambda and writes it to a saved file or a working copy. It keeps nothing afterwards except `m_made`. `showFirstWorkingCopy` and `ViewNext` later read the working copy back from disk and pass on only its text. The generator is gaining per-character change kinds in `variation.changes`, but this file throws them away once the file is written. So the finish page has nothing to mark.

I'll give `produce` a second argument: the working-copy number, or 0 for a saved copy. When the write succeeds and the number is above 0, the variation's text and changes are recorded under that number. Saved copies are never viewed from the page, so they don't need records. The store is cleared at the start of every run so marks never carry over from an earlier run. Working the changes out again later by comparing the file with the source would be worse. Keyword replacement and synonym fitting make the mapping unclear, and the generator already knows exactly what it changed.

The hard part is trusting a record against a file that may have changed since. A working copy holds the variation followed by one "\r\n". A new helper, `changesOf`, requires that ending, chops the two characters and asks the store for a match on the exact text, so an edited file gets no marks. It also refuses any number above `m_made`. That matters because a variation whose write succeeded but whose query failed is still recorded, yet the run stops there and `m_made` is not advanced to it. `showFirstWorkingCopy` hands any changes to the observer after `showResult`. `ViewStep` gets an optional `changes` field that `ViewNext` fills. The observer interface needs a changes callback, and the finish page needs the marks and the figure label. Both are outside this file.

Tests should check several cases. Working copy 1 reports changes after a run, and so does each copy reached with View Next. A copy edited on disk, or one missing its trailing line break, reports none. Copies beyond where a stopped run ended report none. A second run does not reuse the first run's records.